In the entity editor, pressing Delete while a text field in the entity panel has focus (for example the event field) deletes the selected placements from the stage instead of only editing the field. Anyone editing an entity's event text can lose placements without meaning to. Delete should act on the stage only when no panel field has focus.

Right now entityEditorLogic calls deleteSelected whenever digitKeys().pressed includes DigitDelete. It never checks whether the panel has a focused field, so one keystroke both edits the text and removes the selection. The fix is to add `p.focused == nullptr` to that condition. The panel already tracks focus, so this is a small gate. I don't want to consume or clear the key in the field code, because other consumers of digitKeys might still rely on it. Focus is given by hovering a field and taken away by a press outside it. So after the user clicks back on the stage, Delete works normally again.

The test for deleting selected placements needs to pin both halves. First it selects two placements. It then hovers the event field and asserts that activePanel().focused points at panel()[EntityPanelEvent]. Pressing KEY_DEL there must leave all three placements in place. Next, a ctrl-click on an empty tile moves focus off the field without changing the selection, and the test asserts that focused is nullptr. After that, the existing Delete check must still leave only the unselected placement. A focused field redraws as it is typed into, so the fixture has to start the GUI on a back buffer in SetUp and stop it in TearDown. Otherwise the field drawing would have no target.